The compressor curve widget tests whether the ratio handle is visible by checking `ratioShown == 1` by hand in four places: geometry, painting, hit-testing on press and dragging on move. This magic-number comparison is easy to get wrong or to let drift out of step. The widget's look and behaviour should stay the same, with the visibility rule written in one place.

Today `CompressorCur` compares `ratioShown` against 1 in `geometry()`, where it feeds the third argument of `CompressorGeometry`, in `paintEvent` to decide whether to draw the `RatioHandle`, in `mousePressEvent` to allow selecting it near `ratioHitPoint()`, and in `mouseMoveEvent` to gate `dragRatio`. All four sites must agree. If one drifted, for example if it tested for nonzero instead, the handle could be hit-tested or dragged while hidden, or drawn but not clickable. I don't want to change the type or meaning of `ratioShown` itself, because it is probably set from outside and other values may matter elsewhere, so that needs a look before touching it.

I'll add a small private const inline helper, `ratioHandleShown()`, in the header next to `geometry()`. It returns `ratioShown == 1`, and every call site uses it instead of the raw comparison. Behaviour stays exactly the same, including for values other than 0 and 1, which still count as hidden. A test should check that with `ratioShown` set to 1 the ratio handle is painted, selectable and draggable, and that with any other value none of those happen while the knee handle still works.